The dialog picture check works out, in two separate places, where a group box's top frame line is expected to sit below its caption: once while searching the picture for the drawn frame, and again when comparing the found top edge against the control's layout. The two copies can drift apart, which would make the test search in one place and check against another. Please give that rule a single home, so that both the search and the expectation use the same definition of where each control's frame top lies.

Right now there is a constant, kGroupFrameDrop, set to 6. It comes from half the 14-pixel line of the 12-pixel dialog font, less one. DrawnFrame computes a local `top` that adds this drop for Drawn::Group and otherwise uses c.top. It then scans from top - kReach to top + kReach at topX. CheckPicture repeats the same ternary as `expectedTop` and checks the found top against it with a tolerance of 1. The conditional is duplicated. If someone changes one copy, say for a new control kind, the search window and the expectation split and the failure is hard to read.

I'll swap the constant for a small function, FrameTop(const Control&), that returns c.top + 6 for a group box and c.top otherwise. Both sites call it. I keep the 6 inside the function and move the explanation into its comment. A shared constant alone would still leave the Group condition written twice, and the condition is the part that is likely to change. It is a plain free function next to kControls, where the layout data lives. Calling it twice inside DrawnFrame for the two bounds is cheap and avoids another local.

Nothing changes in what the test checks. Group boxes still expect the top line 6 pixels below c.top. Every other framed control still expects it at c.top, and labels and messages still skip the frame check. The topX choice, which is c.right - 10 for groups so the scan misses the caption, stays as it is. I should grep for any other use of kGroupFrameDrop before removing it. The existing picture checks are what pin this down: they should pass unchanged for every file, group boxes included.